Whole-file writes that replace a file through a symbolic link can replace a different file from the one the kernel opens at that path. This happens when a link's relative target climbs out of a linked folder with "..". Such writes also break where /proc is missing, as in a sandbox or chroot. And the rename quietly replaces files this user may not write, handing them to the writer's owner and group. The file written must be the file read at that path. Writes must work without /proc, and a replaced file should keep its owner and group where the user may give them.

Today `write_whole_file` does an lstat on the given path. If it is a link and `follow_link` is set, `link_end` walks the chain with `QFileInfo::symLinkTarget`, up to 40 hops. The folder comes from `QFileInfo::absoluteDir`, and the unnamed file is made there with `O_TMPFILE`. Qt resolves a relative target against the link's folder as text, so "dir/../x" is cleaned lexically. The kernel does it differently: when "dir" is itself a link, ".." means the parent of wherever "dir" really points. So the file we replace can differ from the file every reader opens at that path. For the ODBC profile, which now goes through this writer, that would mean unixODBC keeps reading the old file.

I will resolve paths the way the kernel does, working on bytes instead of QString. At every step I realpath the folder part of the current path and keep the last component as it is. Then I lstat the result. If it is a link, I readlink it. An absolute target is used as is; a relative one is appended to the real folder of the link that holds it. The loop runs at most 40 times and then fails with ELOOP. A readlink result that fills the buffer counts as ENAMETOOLONG. A realpath failure with ENOENT keeps the old "文件夹不存在" message, and other errors get their errno text. I run this for every path, not only links, so the new file always lands in the real folder of the target and the rename stays inside one directory. That also makes the separate `absoluteDir().exists()` check unnecessary, because the realpath failure covers it. Calling realpath from the folder and not on the whole path keeps a dangling link meaningful: it still names the file to create.

The unnamed file has to be given a name before the rename, and with `O_TMPFILE` that naming probably goes through /proc/self/fd. Without /proc the open succeeds but the later naming cannot. So I check up front with an access call on /proc/self/fd for X_OK, and fall back to the named temporary path when it is missing. The cost is that a kill midway may leave a stray file behind, which I accept.

Rename only asks the folder for permission. If the target exists I therefore also check write access with `faccessat(..., W_OK, AT_EACCESS)` and fail with the errno text, on top of the existing read-only check. For the owner and group, I try `fchown` to both. If that fails I try the group alone, which works for a group the user belongs to. Either way the mode is applied afterwards with `fchmod`, because chown can clear setuid bits. `is_read_only` still takes a QString, so I decode the byte path for it. `NewFile` takes the folder as bytes, "/" when the target sits at the root.

Other code has to agree. `program_folder` should return empty when /proc/self/exe can't be read, instead of ending up with "/". The registry rewrite reads the profile, edits it, and replaces it through this writer, so its failure cases matter here.

The tests should pin down several cases. A link whose relative target goes through a linked folder and then ".." must replace the file the kernel opens, in that file's real folder. A write under a test helper run without /proc must still succeed. Run as nobody, a file that user cannot write must be refused and left unchanged. A read-only profile, a fifo and a directory at the profile path must all fail, with the path left as it was. A link loop and a missing folder should each report their own reason.